The dispatcher mixes Windows-only work into an otherwise portable class: loading ".kex" libraries and running the command thread, guarded by `#ifdef _WIN32`. Natively these are empty stubs. The dispatcher should only answer commands and hold its tables. Library loading and the tick thread should live elsewhere and be testable without the dispatcher.

Today `Dispatcher` owns `libraries_`, the thread and quit-event handles, and `threadId_`. Its header declares `loadModules`, `loadLibraryFile`, `startThread`, `stopThread` and `unloadAll`. On non-Windows builds this file defines them as no-ops, except `unloadAll`, which empties the tables, plus a defaulted destructor; the Windows versions are probably in dispatcher_win.cpp. So every platform compiles the same class shape with different definitions, and the "Windows-free" dispatcher still carries HANDLE slots. I am moving all of that into a separate `ModuleLibraries` that registers into a dispatcher and must be destroyed before it. Passing a bool or platform hook into `Dispatcher` would keep the coupling, which is why I am not doing that.

What remains here is emptying the tables. So `unloadAll` becomes an unconditional `clear()` that empties `modules_`, and `forms_` under `formsLock_`. The destructor becomes `= default` in the header. Callers like `ProjectorApp::startDispatcher` and the loader tests switch to the new object. A test should pin down that `clear()` empties both tables, and that `findModule` returns null afterwards.